The smart-crop planner mixes 64-bit integer crop sizes with floating-point maths through implicit conversions. This is hard to read, treats the width and height differently, and may draw conversion warnings. The conversions should be explicit and clearly exact, with every crop result unchanged.

PlanSmartCrop first rejects any crop that is wider or taller than the image, or smaller than one pixel. It then centres the crop with RoundEven((w - cropW) / 2.0), and the same for top. Finally it compares the box ratio against static_cast<double>(cropW) / cropH, each scaled by ten and rounded. So cropW is cast in one place, while cropH and the offset terms reach double silently. I will convert both sizes to double once, right after the guard, as width and height, and use them everywhere. Casting at each use would be noisier and easy to get wrong again.

The placement matters. After the guard, both sizes lie between 1 and the image's sides, so they are exact in a double. That is worth a comment. Height is at least 1, so the division stays well defined. The offsets become a double subtraction instead of an integer one, but with exact operands the rounded left and top come out the same. The returned rectangle still uses the integer cropW and cropH. Tests should pin that the offsets and the rejection when rounding breaks the ratio stay as before, including odd margins that depend on round-half-to-even.